Finishing a video can destroy the user's older file or cut their video short. If merging the background music fails partway, a broken file is left where the older video was. Putting the silent video in place first deletes the old file, leaving a moment with neither. Music shorter than the video cuts frames off the end. Paths that FFmpeg might read as options or protocols are passed to it as they are. The old output should stay whole until a complete new video replaces it, and the merged video should always run as long as the picture.

Today `finalize_video` runs FFmpeg with `-y` straight onto `final_save_path` when the job is still running. If that merge fails, FFmpeg has already truncated or half-written whatever stood there. The code then calls `put_silent_video_in_place`, which first `fs::remove`s the final path and only then renames the temporary video onto it. So even the fallback path has a stretch where the user's file is gone and nothing has replaced it. If the rename fails there, the old video is lost outright. The merge is also attempted whenever `is_vid_running` is set, even if `audio_path` is empty.

The fix is to stop writing to the final path until a whole file exists. The merge gets its own temporary target beside the output, and the finished file is put in place with a single `fs::rename`, which replaces the destination in one step. That lets me drop the remove-then-rename helper in favour of a plain `move_into_place` that renames and throws with both paths and the system message. I considered keeping the remove for platforms where rename onto an existing file fails, but that is exactly the gap I want gone. Since the temporary name comes from `temp_video_path_for`, it probably sits in the same folder, so the rename should not cross filesystems.

The merged file's name is produced by a new `create_new_file`. It opens the preferred name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a link under that name is never opened, emptied or later removed by us. When the name is taken (`EEXIST`), it tries the stem with "-1", "-2" and so on before ".mp4", up to 1000 attempts, then gives up naming the preferred path. Any other errno throws naming the folder, or "." when the path has none. The created empty file is then overwritten by FFmpeg's `-y`, which is fine because we own it.

For the merge itself, `-af apad` pads short music with silence so that `-shortest` always ends on the video's last frame rather than the music's. Every path goes through `ffmpeg_file_argument`, which gives "file:" plus the absolute path, so names starting with a dash or containing a colon are not misread. That needs the new `video/ffmpeg_path.h` include, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` for the open call and error text.

The error handling has to keep temporaries from piling up. If creating or merging fails, I remove the merged file if it has a name, clear it, log `audio_fail`, and fall through to moving the silent video into place. If the merge succeeds, I log `audio_done` and move the merged file. If that move throws, the merged file is removed and the error rethrown. After a successful move, the silent temporary is removed without complaint, as before. The merge now also requires a non-empty `audio_path`. The header comments for `merge_background_music`, `create_new_file` and `finalize_video` need updating to match, and the job's callers, which now go through the new output wrapper, still need a look.

Tests should pin down several things. A failed merge leaves a pre-existing output byte-for-byte intact and leaves no stray merged file. A stop or an empty audio path moves the silent video in without running FFmpeg. Music shorter than the video yields a merged file as long as the video. `create_new_file` returns the preferred name when it is free, the "-1" variant when it is taken, and never alters the existing file. An unwritable folder makes `create_new_file` throw naming that folder.